The main window leaves the user guessing in three places. The skin menu lists every skin but never marks which one is in use. The JPEG quality slider has no number beside it, so the chosen quality is invisible while dragging or using the keyboard. The progress label in the status group reads "当前文件进度" (current file progress), which probably does not describe what the bar beneath it shows. The skin menu should mark exactly one skin, the one in use, including the default at first start. The slider's value should be readable on hover and while it moves. The label should name the progress it actually reports.

Today CreateSkinMenu builds one plain action per skin, from 1 to kSkinCount, each calling N_SkinClick(number). None of them is checkable, so the menu cannot show a current skin, and the existing test even asserts that the items are not checkable. The JPEG quality slider is placed with a default of kDefaultJpegQuality and a page step of 10, but nothing displays its value. The status group labels its bar "当前文件进度". I believe the bar reports the whole run rather than a single file, but I still want to confirm that against the code that drives it before renaming the label to "总进度".

For the skins I make each action checkable and put all of them into an exclusive QActionGroup owned by N_Skin. The group gives single selection without my having to uncheck the other items by hand. Building the menu only makes the items checkable, though. Something still has to tick the right one, and ApplySkin is the place for it, because every route that changes the skin passes through there: the first start, a click, and a restart. It looks the action up by its object name, "N_Skin%1". The edge case is a number outside 1 to kSkinCount. SkinFileName then falls back to the default skin file, so the menu has to mark kDefaultSkin in that case too. Otherwise the mark would disagree with the skin actually on screen.

For the slider, the design has no room for a number label, so the value goes into the tooltip. I set the tooltip once at creation and update it on valueChanged, so hovering always shows the current value. That alone would not show anything while dragging or pressing arrow keys, so I also call QToolTip::showText whenever the slider is down or has focus. I place the tip above the slider's centre, one slider height up, so it does not cover the handle. Limiting it to those two states keeps programmatic changes, such as loading a preset, from popping up tips the user did not ask for.

The file needs new includes for QActionGroup and QToolTip. The skin test's expectation flips. Each item must now be checkable, only the default skin is checked at first start, and after N_SkinClick(3) the third item is checked while the default item is not. That pins down both the initial mark and the exclusivity.

Alongside this, the same round of work makes opening a help file or web address report failure, through a message, instead of failing silently. Those changes live outside this file.